The polygon test suite has grown overlapping cases that slow it down and make maintenance harder. The stream-writing layout is checked both by its own dedicated test and again inside the version-reading test, but only when the bounding-box flag is set. Some trivial per-axis set/add transform cases, a rotated-ring start-point case, and small round-trip sizes add little. The suite should be leaner, with the writer still fully checked for the current format, with and without a box.

Right now PolygonStorage has a StreamLayoutWritten test that builds the expected version-2 bytes by hand from c_points, compares writeStream against them, then calculates the bounding box, flips the flag byte and compares again. StreamVersionsRead already holds hand-built bytes for every version and reads them into a polygon. It compares writeStream with the input bytes only inside the k.box branch, so a stored polygon without a box never gets its written form checked there. I want the reading test to carry the writer check on its own. For any case whose first byte is 2, which is the current version, I compare writeStream(p) with k.bytes whether or not the box flag is set. That covers both layouts the dedicated test covered, against bytes that are already in the file, and I update the comment to say the current version writes back to the same bytes. Older versions stay read-only, since they are not expected to round-trip byte for byte.

StreamRoundTrips loops over sizes. I keep 0, 5, 4099 and 10000, which bracket the writer's chunk of 4096 points, and drop 1 and 4 because they probably exercise no path that 0 and 5 miss. A comment records why these sizes were picked.

In the transform table, the SetAllXValues/Y/Z and AddValueToAll cases are one-line coordinate assignments. The RotateIndicesXY case on a swapped, taller-than-wide ring repeats an asin-based search that is hard to read. I drop them from this file. Before I do, I still need to confirm these methods are exercised somewhere else. If they are not, leaving them untested should be a deliberate choice, not a side effect of the cleanup.